Changing program wipes the effect's delay and filter memory straight away, from whatever thread calls the setter, while audio may be running. The wipe should instead be requested and take effect at the start of the next processed block, so state never changes mid-block.

Right now a valid setProgram call, such as program 1, clears the memory directly. The test relies on this: it expects memoryIsZero, a zero delayIndex and a zeroed delayBuffer right after the call. The plan is to have setters only flag a clear and have the block entry point apply it before rendering. The test then has to run that step itself, the way a block start would. It needs the step after the parameter changes, after the rejected program 9 and after program 1. That pins down three things: parameter changes leave memory alone, a rejected program changes nothing, and an accepted program zeroes everything once the step runs.

Several test and probe effects override process or processReplacing and never reach the base code, or have their own run templates. Each of these must perform the requested clears itself, or its rendering would skip the clear. I do it only when frames > 0, so an empty call does not count as a block start. The double-precision test subclass falls back to FuzzEffect when it is not in double mode, so only its own branch needs the call. It also needs a using-declaration so the test can call the step.